Decimal parsing and the value of pi are each written out more than once across the project. The loopback sample reader has its own decimal parser, the sample-rate parser has another with slightly different rules, and several sources and tests each declare their own pi. When these copies drift apart, the same text can be read differently depending on where it appears. Each rule should live in one place, and the existing readers should keep accepting the same text.

In this file, `parseDecimal` walks a raw pointer up to the next ':' and accepts an optional sign, at most 15 digits and a single point. It gathers the digits into an int64 and divides once by a power of ten. The rate parser does something close but not the same: it accumulates by repeated scaling, and it checks the digit count only after the loop. A shared `parseDecimal(Span, double*)` next to `parseInteger` in the config text helpers fits, so I am moving this version there, which keeps the exact one-division rounding. Because the shared function takes a span, it no longer stops at ':'. `parseNumbers` therefore has to find the field end itself. I will use memchr for the next colon and fall back to `end` for the last field, parse exactly that slice, and then advance `p` to the stop. An empty field, such as "::" or a trailing ':', gives a zero-length span, and `parseDecimal` still rejects it because `count == 0`. The final `p == end` check still catches any extra fields.

The rate parser must keep refusing a sign, so it checks the first character before delegating. It keeps its own bound, value > 0 and at most 10000000. With measure/maths.h included here, the local kPi can go in favour of the one in measure/maths.h, and the same applies in the other files. Tests should pin down "0.7" reading as 0.7 exactly, and rejection of empty fields, too many fields and a 16th digit.